The sandbox database does not fire triggers on DDL events. A CREATE, DROP or similar statement should run the connection's BEFORE and AFTER triggers on that event, as Oracle does. Any DDL run by the statement itself or by such a trigger's body should not fire them again. Scripts that rely on schema-level DDL triggers currently behave differently from a real database.

Right now `execute` in SandboxConnection dispatches on `p->kind.action` through one switch, putting the outcome in `r`, and then calls `collectDbStats`. One place to fire BEFORE and AFTER triggers around that dispatch would be inside every case. So I am moving the switch into a private `runStatement` that returns the result directly, and declaring it in the class next to `runDdl` and `runSpecial`. That leaves `execute` free to wrap the call.

For anything other than Query or Dml, `execute` asks `ddlEventOf` for an event. If it gets one, it fires the BEFORE triggers, runs the statement while a `DdlEventScope` on the PL/SQL engine is alive, and then fires the AFTER triggers. While that scope lives, DDL issued internally fires no triggers, so there is no recursion. A BEFORE trigger that throws stops the statement from running, and `collectDbStats` stays the last step. Tests should check the firing order and that nested DDL does not fire. They should also check that a failing trigger raises ORA-00604.